On the Programs page, an editor that the program opens by itself, for example when it moves on to the next cell, or one the user only clicked into, still writes its value back when it closes. So switching tabs or clicking elsewhere can rewrite sessions and change the database file even though the user chose nothing. Turning the mouse wheel over a drop-down or spin field also changes its value instead of scrolling the grid. An editor should write only when the user actually picked, typed or stepped a value.

Today the delegate's setModelData writes whatever the editor holds whenever an edit ends. TChoiceEditor's wheelEvent steps through the entries and calls setEditText, so a wheel turn silently becomes a value. My plan is to mark an editor as chosen only on the user's own gestures. For a drop-down that means QComboBox::activated and the line edit's textEdited. For a spin field it means valueChanged, but connected only after setEditorData has set the initial value, so that loading the value does not count. A plain QLineEdit uses textEdited. setModelData then returns early when nothing was chosen. I prefer this to comparing old and new values, because an editor opened automatically on a cell can still carry text that differs from the stored value in form, and comparing could still write it. The wheel is ignored on both the combo and a new spin subclass, so the event goes on to the grid and it scrolls.

This breaks the session-edit tests. They used setEditText, which fires neither activated nor textEdited, so those edits would now write nothing. I'll add a Type helper that selects all the text in the line edit and types into it with QTest::keyClicks, the way a user does. Both EditWith and the Tab test switch to it. The tests should pin down two things: a committed edit after typing still stores the value (Delay 8 in the Tab case), and an editor left open in another grid writes nothing when the tab changes.